The stand-by window reaches into the global main window to clear the Safe Harbor test's last tested folder. It breaks when no launcher exists, for example in tests or other hosts, and it ties a core widget to app code. It should work against the shared Safe Harbor state that its caller hands it.

Today TfrmStandBy keeps a free helper, forgetLastTestedFolder, in an anonymous namespace. The helper checks the global frmMain and, if it exists, clears frmMain->lastTestedFolder. So the class depends on app/AppWindows.h and app/TfrmMain.h. It also silently does nothing when no main window exists. The other dialogs (TfrmDetails, TfrmView, TfrmDup, TfrmReallyDelete) are moving to take an AppContext by reference, and the launcher no longer owns the Safe Harbor lists. This window should follow the same pattern rather than keep the global.

I'll make the constructor require an AppContext& and store it as context_. forgetLastTestedFolder becomes a private member that clears context_.safeHarbor().lastTestedFolder, called from showEvent and probably hideEvent as before. The null check goes away because a reference is always there. Every place that constructs TfrmStandBy needs a look so it passes a context. A test should show and hide the window with a context whose lastTestedFolder is set, and check that it is cleared each time.